The test pages used for marker suggestion differ only in their page numbers. Digits alone could be read as a page counter that belongs to the template, so the fixtures do not really show a body that changes from page to page. Each test page should have words of its own as well, so the suggested markers are checked against a genuinely varying body.

Right now SuggestedMarkersFillBothBoxesAndOneUndoRestoresThem builds five pages whose body text is "The words of page N alone." along with an h1 of "Page N". The only thing that varies between pages is the number. The marker logic is probably entitled to treat a number that only counts up as template material, like a page counter. If so, these fixtures are fragile, or they test an easier case than real sites present. I'll add a distinct word per page (amber, birch, cedar, delta, ember), indexed by n - 1, after the number in the paragraph. That keeps the existing text, so any expectations that depend on it probably still hold, though I need to check the assertions further down.

The shared TemplatePage helper elsewhere has the same weakness. I'll give it its own word list with a sixth entry and wrap the index with a modulo so that any positive n stays in range. Here the array is exactly five long, which matches the loop's bound of 5. The test should still confirm that both boxes get filled and that a single undo restores them.